The --proxy option accepts any text and hands it straight to the network layer, so a typo or an unsupported scheme only shows up later as a confusing connection failure. It should be rejected up front with a clear message naming the option and the accepted schemes.

Right now NetworkOptions::read builds site.proxy from proxy_ without checking it: ProxyConfig::everywhere gets whatever the user typed whenever --proxy was given, and otherwise the environment is used. The other options in read, such as --max-rate, already go through a reader in the option_values helpers and return optionFailure with the option's name when the value is bad. I want --proxy to behave the same way. So I run proxy_ through readProxyUrl, return optionFailure("--proxy", ...) when it fails, and pass the validated string to everywhere. The environment fallback stays as it is.

readProxyUrl takes curl's form, an optional scheme plus optional credentials, then host and port. The scheme must be one of kProxySchemes, with http assumed when none is given. An empty string is accepted and means no proxy, so explicitly turning the proxy off still works. Tests should cover a bare host:port, socks5h with user:password@, an unknown scheme, an upper-case scheme, an empty host or one like ":8080", and the empty string.